The canvas's event table has been mangled by the code formatter into a staircase of macros. The constructor definition is glued onto the end of it and pushed far to the right, so the file is hard to read and easy to break when a handler is added. The same formatting damage affects the other windows' tables. Separately, drawing the scene only happens inside the paint handler, bundled with flushing and buffer swapping. Nothing else, such as the new GUI tests or an export path, can redraw the current view into the GL context on demand. Both should be fixed without changing what users see.

Right now the canvas file opens its class definitions with a wxBEGIN_EVENT_TABLE block for MyGLCanvas. It maps size, paint and a long run of mouse events (button down, up and double-click for all three buttons, motion, enter and leave window, and the wheel) to OnSize, OnPaint and OnMouse. The formatter does not understand that these macros expand to a table, so it treats them as one long expression. It indents each entry further than the last and then welds the constructor definition onto the tail of wxEND_EVENT_TABLE(). The result compiles, but nobody can scan it, and adding an entry means fighting the formatter again. MySplitter and MyFrame show the same pattern. In MyFrame's case a free function, FormatTimeText, ends up split across the macro tail.

For the table itself, I move it to the end of the file, give each entry its own line, and put a clang-format off marker above it. I could instead switch to Bind() calls in the constructor, which the formatter handles natively. That would change how handlers are wired, though, and it is a bigger behavioural edit than a readability fix should be. Keeping the static table preserves the exact set of events and handlers. Putting it last means no definition follows it inside the off region, so the constructor and other functions stay under normal formatting. I deliberately leave the marker without a matching "on" because it sits at the end of the file. I apply the same treatment to MySplitter's single sash-position entry and to MyFrame's table. The MyFrame table also needs a look, since its About command id changes from wxID_ABOUT to a project id alongside this.

The second problem is in OnPaint. It creates the wxPaintDC, returns early if MakeCurrent() fails, and then does everything inline. It loads the modelview identity, applies the translation from viewPosition and the rotation matrix viewRotation.m, and clears colour and depth. It then draws gridList with lighting disabled, re-enables lighting only when solid is set, and draws sceneList. Finally it calls glFlush and SwapBuffers. Because all of this lives in the paint handler, no other code can reproduce the current frame without faking a paint event.

I split the drawing into a Render() member that sets up the modelview and issues the clear and the two display lists. OnPaint keeps the paint DC, the MakeCurrent guard, the flush and the swap. The paint handler's behaviour stays identical. The split lets a caller that already has the context current draw the scene and then read back GL state or pixels. The GUI test helper keeps last modelview, projection and viewport arrays, probably filled after such a render. Export could also probably reuse it. Render must not call MakeCurrent or SwapBuffers itself, so callers stay in control of the context and the buffer. I add a short comment explaining that the grid is never lit and the figures are lit only in solid mode, because the disable/enable pair looks arbitrary otherwise.

There are edge cases to watch. Render assumes a current context, so any new caller has to ensure that, just as OnPaint does through its early return. The declaration of Render needs adding to the canvas header, and whether it is public or reachable from the tests needs checking there. The lighting state after Render depends on solid, the same as it does after OnPaint today.

Tests should pin down that every mouse event type still reaches OnMouse after the table moves. A test can send synthetic down, motion and up events to the canvas and check that the view rotation changes as expected. Tests should also confirm that a paint still shows the scene, and that the modelview captured after rendering matches the translation and rotation of the current view.